The page-to-native bridge currently hands structured JavaScript objects across the script-message boundary, and the Linux side converts them value by value through JSC helpers. This makes the transport depend on each platform's object marshalling, so binary payloads and JSON come through differently from engine to engine. I want requests and replies to cross as plain text in one shared encoding. Byte arrays should still round-trip as bytes in both directions, errors should still reject with a plain string, and a malformed reply should reject cleanly instead of throwing something odd.

Right now invoke posts an object {cmd, args} straight to the handler. The native side pulls "cmd" and "args" out of the JSCValue, tries jsBytes first, and otherwise falls back to jsToJson. The reply envelope is built as a JSC object, using bytesToJs or jsonToJs for the value. The JS side then just reads reply.ok, reply.value and reply.error. Every platform needs its own copy of this object-walking code, and bytes only get through because of special cases in each binding. The native side is moving to a shared codec in bridge_codec.h: a decodeBridgeMessage that takes string text, an encodeBridgeReply that gives back a string, and a kBytesTag marker. The script has to match that wire form.

On the page, I JSON.stringify the request with a replacer. The replacer turns any ArrayBuffer or ArrayBuffer view into a single-key object tagged with TAG and holding base64 text. Views must respect byteOffset and byteLength, otherwise a subarray would leak the bytes around it. toBase64 works in 0x8000-byte chunks so that String.fromCharCode.apply never hits argument-count limits. The reply arrives as a string whose first character is a prefix. When it is "B", the payload may contain tagged bytes and gets parsed with a reviver that rebuilds a Uint8Array. The reviver only fires on objects that have exactly one key and a string TAG value. Any other prefix means plain JSON.parse, so ordinary data that happens to look like the tag is left alone. A parse failure turns into the rejection string "invalid reply", which keeps the rule that rejections are always plain strings. I embed TAG from the C++ constant through Json(...).dump(), so the two sides cannot drift apart.

The header comment describing the old {ok, value} object reply needs rewording. Tests should pin down a round trip of a Uint8Array subarray, an ArrayBuffer argument, a "B"-prefixed reply that yields bytes, a non-B reply where the tag-shaped object stays an object, and garbage reply text rejecting with "invalid reply".